The command line tool can read and write parameters, transfer files and detect an inverter, but it cannot do what the key pad window does. There is no way to read the panel display and lamps, press RUN, STOP, UP, DOWN, MON or ENT, or set the frequency command the way FC Direct Input does. Scripts and end-to-end tests against the simulator need these. I want `panel` (with `--count`/`--interval`), `key` (with `--hold` for UP/DOWN) and `freq` (with `--eeprom`/`--ram`) commands. They should behave exactly like the key pad, and a key that never reaches the inverter should be reported rather than silently lost.

Today the key pad lives only behind the GUI. KeyPadSession::RunLoop sets the cycle start, then calls Cycle until polling stops. Each cycle reads the panel, gives the user interface its turn, and sends pending keys on that cycle's base. The CLI's Cli class has Read, Write, Detect and Transfer, and nothing touches the panel or FA11/FA10. Frequency entry exists only in the FC Direct Input path through PrepareFrequency.

For `key` I do not want to rebuild the FA11/FA10 sequence in the CLI. The word arithmetic in SendKey is subtle. Held keys are sent as base - 1 + code, and I am also fixing a collision there. A cycle of 4 to 7 ms would turn UP's held word into its release word, which the inverter reads as the release. So when a held word equals kUpRelease or kDownRelease, I move it up by 256. A fast CLI run could hit exactly that case, so driving a real KeyPadSession with an empty FunctionPump is the right choice. It needs one small opening in KeyPadSession: BeginCycles, which RunLoop now calls too. The CLI can then set the cycle start so the first cycle has a base of 0 ms, then Press, Cycle, and for UP and DOWN Release and one more Cycle. Success is judged by FailedKeys being empty. Otherwise I print that the key did not reach the inverter and return kExitFailed.

`panel` reads the block N times, sleeping `interval` ms on the session clock between reads. It prints both phases through FrameOf, ReadableText and LampNames, with "-" when no lamp is lit. A failed read prints "A=ERROR", marks the run failed and carries on, so one dropped frame does not hide the later ones. `freq` uses PrepareFrequency with the catalogue's frequency ComNo for the identity's type form. A nonzero message fails with the messenger's text, for example an out-of-range value. Otherwise it transacts with "W" or "P" and echoes the row like Write does.

The EEPROM choice now appears in two places. I am pulling it into EepromChosen: both flags together are an error, otherwise `--eeprom` wins, `--ram` forces RAM, and with neither the environment options' Eeprom applies. Transfer uses it as well, and loading the options moves ahead of the file read and the link opening. Transfer used to set t.eeprom only when a flag was given. Now it always takes the resolved value. That should match what the setup already starts from, but I still need to check how config.setup.run gets its default. Numeric options go through Count. It requires a whole number of at least 1 for `--count` and `--hold` and at least 0 for `--interval`, and reports the limit on failure. I also register `count`, `interval` and `hold` with their defaults and add the three command entries with help text.

Edge cases to keep in mind. An unknown key name fails before any link traffic and lists the valid keys. `--hold` only matters for UP and DOWN, and the other keys send one cycle. With a link that drops everything, STOP must come back as exit 1 with the message, and `panel` must print exactly "A=ERROR".

Tests. An end-to-end run on both the inverter and modbus protocols should check that `freq 50` echoes FA01=5000. It should also check that `freq 999` fails with the range text, that after RUN the panel lines match the expected shape with the RUN lamp, and that UP held 3 cycles raises FA01 above 5000. After MON, the lamps should read RUN,MON, and an unknown key should fail. With a drop rate of 1, STOP should be reported. In the KeyPadSession unit tests, a short pump time should make the release word appear only once, and the shifted held word should appear in its place.